The MQTT publisher's event-log messages (lost connection, a broker that does not answer, TLS failures, dropped messages, a full queue, connected) never reach the translation files. Users running the interface in another language see them in English, even though MQTT is now set up from the Recorder settings dialog and the device tree. These messages should be picked up by the usual translation tooling under the publisher's own context. Live rows are small and go out one at a time, so each one should leave as soon as it is handed over, not wait to be sent with later rows.

Every user-facing string in the publisher goes through `Tr(...)` with a bare literal. `Tr` is not a `QObject::tr` member. The publisher runs its own loop in `Run()` and answers libmosquitto through static callbacks such as `OnConnect` and `OnDisconnect`, which reach the object through `aObj`. `Tr` is probably a helper that translates at run time under a fixed context. lupdate only recognises the standard markers, so none of these literals lands in the .ts files, and translators never see them. The messages then stay English whatever the language setting.

The least disruptive fix is to wrap each literal in `QT_TRANSLATE_NOOP("TMqttPublisher", ...)`. The macro expands to the literal unchanged, so `Tr` receives the same text as before. lupdate, in turn, extracts it under the context "TMqttPublisher". I still need to check that `Tr` looks strings up under exactly that context name, or the extracted entries will never match at run time. I could make the publisher a `QObject` to get a real `tr`, but that changes the class's shape for no other gain. Calling `QCoreApplication::translate` at each site would duplicate what `Tr` already does. The macro keeps `Tr` as the single place where translation happens.

Every site needs the treatment, including the ones that are easy to miss. The "connection ... was lost" text is built in three places: `Run()`, `SendSome()` and `OnDisconnect()`. All three must use the identical literal so they share one translation entry. The ternary in `Connect()` has two separate strings, the TLS handshake failure and the unreachable broker, and both branches need the marker. The `.arg(...)` chains stay as they are, so placeholders such as %1:%2 and %3 keep their order, and translators must keep those markers too. The code compares `text` with `LastError()` so the same failure is not reported twice. That comparison still works, because both sides come from the same translated template.

The second point is latency. Rows are small publishes pushed as they arrive. With Nagle's algorithm left on, a small write can sit in the kernel while an earlier segment waits for its ACK. This shows up as delay for anyone watching live data. In `Connect()`, after the protocol version and the inflight window are set and before the connect call, I set `MOSQ_OPT_TCP_NODELAY` to 1 through `mosquitto_int_option`. I do not check its return value, the same as for the protocol version option next to it. If the library is too old to know the option, the call should simply fail and change nothing, but the minimum libmosquitto version the build requires probably deserves a look.

Outside this file, the .ts files have to be regenerated so the new "TMqttPublisher" context appears, and translations added where we ship them. The settings page in `TComSet`, the device-tree menu entry, and starting and stopping from `main` are what make these messages visible to users at all. That is why the translation gap matters now.

For tests, I want lupdate output to contain every one of these messages under "TMqttPublisher". With a translator installed, a forced failure, such as an unreachable port or a refused CONNACK, should produce the translated text with host and port filled in. For the TCP option, a functional test against the local test broker should confirm that connect and publish still succeed. The test broker is now configured with `max_queued_messages 0`, so a slow subscriber in a throughput test does not lose messages to the broker's per-client queue limit and make the publisher look at fault.